The game window is fixed at the picture's own size and cannot be resized. On a scaled or high-DPI desktop it opens tiny, and in a window the picture is always drawn at 1:1 in the top-left corner. Only full screen scales the picture. Players should be able to resize or maximise the window and have the picture scaled to fit, centred between coloured bands, just as in full screen. Pointer input and programmatic cursor placement must still land on the right picture pixels, and fills must still cover exactly their rectangle, however the picture is shown.

Today `preparePresentation` has two separate paths. In full screen it fits the picture into the drawable with `fitPicture`, clears black bands and sets the viewport to the fitted rectangle. In a window it sets the viewport to the picture's own size, anchored at `pictureBottom = max(0, drawableHeight - height)`. It then hands the shown rectangle to the platform through `platformSetPresentation`, and the platform maps pointer positions back to picture pixels itself. That split means a window larger than the picture just leaves the picture in a corner. On high-DPI screens the drawable can also have more pixels than the window has units, so the windowed path is wrong there as well.

My plan is to use one path for both cases. I always fit the picture into the drawable and keep the shown rectangle and drawable height in file-level state. If the platform reports no drawable size, I fall back to the picture size. The picture counts as scaled whenever the fitted size differs from the picture size. The bands are cleared only when the fitted rectangle doesn't cover the whole drawable. Before that clear I disable the scissor test, so a box left over from a fill can't clip it. The band colour becomes settable instead of always black. The viewport origin comes from helpers for the picture's left column and its bottom row in GL's upward coordinates. The scissor fast path in `fillRect` must add the left offset too, because the picture need not sit at the drawable's left edge any more.

I'm moving pointer mapping out of the platform into this file, since only this file knows where the picture is. The platform then only converts between window units and drawable pixels, and `platformWarpCursor` takes drawable pixels. This lets `platformSetPresentation` and the platform's `toPicture` go away. For drawable to picture, I round down, and I floor negative values as well. Plain integer division truncates toward zero, so a pointer slightly left of or above the picture would wrongly map onto column or row 0. For picture to drawable, I aim at the middle of the picture pixel, so that mapping back returns the same pixel even when the scale isn't an integer. `setCursorPos` goes through that mapping before warping. A separate hit test tells whether a drawable point lies on the picture at all. Before the first frame, while the shown rectangle is empty, all of these pass positions through unchanged. A reset function empties the state again, probably for when the window goes away.

`updateWindowRect` can no longer assume the client area equals the picture. Outside full screen it asks the platform for the window size. I also let interested code register a hook that is called each frame with the current presentation scale (shown width over picture width, 1 when nothing is shown yet). Probably something like cursor or text sizing needs it; I still need to check who uses it.

Elsewhere, the window has to be created resizable with a minimum of half the picture size. Its default size is the picture scaled by the desktop factor, stepping down until it fits the work area. The platform should also remember the window's size and whether it was maximised, and on Windows ask for per-monitor DPI awareness. Those changes live in the platform and app files.

Tests should pin down several things. The round trip from picture to drawable and back must give the same pixel, at scales like 1.5 and with bands on either axis. Points in the bands must map to coordinates outside the picture and fail the hit test. Positions must pass through unchanged before the first frame and after the reset. The scissor box for a fill in an unscaled but offset picture must start at the picture's left column. The band clear must happen only when bands exist, and in the chosen colour.